The change benchmarks that put our expression language against muparser only measure shapes whose muparser side calls Round. Every one of those costs muparser a callback, so the comparison may flatter us. We have no figure for the cases where muparser is at its cheapest: a built-in min, a nested conditional with no function call, and a short bracketed sum. Add steady and crossing runs for those three shapes, and list them in the file's description of the shapes, so the reported ratios show how we fare when muparser pays for nothing extra.

The change benchmark defines each shape as a TReaders table. Each table pairs our expression, which reads Tree.V and Tree.Rate, with the muparser expression over v and rate. KEL_CHANGE_CASE then registers each shape against a change pattern: kSteady, plus either kCrossing or kCrossingAll. The guard shapes (bracket, and/or-not guards, nested, elseif chain) all wrap their arithmetic in Round. On the muparser side Round is a registered callback, so each of those runs includes a call that muparser's own operators and built-ins never make. That is a fair cost for those expressions. It still leaves open whether our lead comes from beating muparser's evaluator or only from muparser's callback overhead.

I want three shapes that give muparser nothing to pay for. The first is the lesser of V and 150. muparser has min built in. Our language has no min, so on our side it becomes "if Tree.V < 150 then Tree.V else 150 fi", which is a conditional, not a function call. The second is the nested conditional from kNested with Round removed: it is still nested over thresholds 150 and 160, and its arms are plain arithmetic on V and Rate. The third is a short sum, "(V + Rate) * 2". Rewriting the existing tables is not an option, because that would discard the Round figures and their history. New tables sit beside them, each wrapped in TReaders with the same 1, 1 as the others.

The change patterns need care. nested_plain has several guards, just as nested does, so it should use kCrossingAll. That pattern makes the variable take four values across every guard and every part of one. min has only the single threshold, so kCrossing fits it, and I will give short_sum kCrossing as well. short_sum has no guard at all, so its crossing run mainly checks that changing values costs the same as steady ones. I should confirm that kCrossing's values suit a single threshold at 150.

Each reader pair must compute the same value on both sides, or the benchmark compares different work. min is easy to check: when V equals 150 both sides give 150. For nested_plain I need to see that the arm for V > 160 is (V-160)*Rate*2 and the arm between 150 and 160 is (V-150)*Rate*1.5, identical on both sides. If the benchmark already checks that the two sides' results agree, as I expect it does, a mistake here will show up as a failed run rather than as a wrong number.

Beyond the tables and the six KEL_CHANGE_CASE lines, the header comment that lists the shapes needs entries for min, nested_plain and short_sum. Those entries should say that muparser uses its built-in min, that nested_plain takes four values as nested does, and that none of the three carries Round. If the summary at the end of the run lists the shapes by name, that list should probably be checked too, so the new ratios appear there.